When a service thread's function returns (for example, a service that is not configured), its thread slot stays taken forever, so slots leak. Separately, starting a thread can read its start record after the new thread has already freed it. Both should be fixed so that slots are reused and thread startup is sound.

Today thread_trampoline takes ownership of the ThreadStart through a unique_ptr, sets current_slot, and then either calls the service or hands off to worker_run. When a service function returns, nothing marks its entry in slots as free. The slot stays reserved for good, and a later start cannot reuse it. So once a service returns, for instance because it is not configured, I clear the slot's state to SLOT_FREE under threadlistlock, the same lock that guards the slot table. I leave the worker branch alone because worker_run manages its own slot.

The second problem is in start_thread. After pthread_create, it writes tid through start->slot. But by then the trampoline owns start and may already have destroyed it, so that read is a use-after-free. I copy the slot number into a local before creating the thread and index with that copy. One edge case still needs a look. If the service returns very fast, the slot can be freed before start_thread records the tid, leaving a stale tid in a free slot. I should check how slot allocation treats tid. A test should check that a service that returns right away leaves its slot free and reusable. Running it under a sanitizer should show that start_thread no longer touches start after it hands it off.